The private folder check looks only at the folder that a path leads to. If the path is a symbolic link that another user made, for example in a folder everyone may write such as /tmp, and it points at one of this user's folders, the folder is accepted. That user could later point the link at a folder of their own. Such links should be refused with the usual "van een andere gebruiker" message. A link the user made themselves should still work.

Today `create_private_folder` runs `mkdir`, then opens the path with `O_DIRECTORY`, which follows links, and runs `fstat` on the descriptor. The ownership and "others may write" checks therefore apply only to the target of a link. The link itself is never examined. A link owned by someone else that leads to a folder of ours passes every check, and we would go on using a path whose meaning its owner can change.

I add an `lstat` on the path right after `mkdir`. If the entry is a link whose `st_uid` is not `geteuid()`, I throw the same "is van een andere gebruiker" error. I don't use `O_NOFOLLOW` on the open, because that would also reject the user's own links, and those are the user's choice. If `lstat` fails, I skip this check and let the existing `open` failure report the problem. The message now appears in two places, so I move it into a small `of_another_user` helper and the existing `known && !own` branch uses it too.

The other platform implementation needs the same check. There it throws `UnsafeLocation` built from `problem_of`. The test makes a link in a temp dir to a folder of our own and expects no throw. Then, only when running as root, it uses `lchown` to give the link to nobody and expects `UnsafeLocation` with a message starting "De map … is van een andere gebruiker."